The main dialog test leaves two behaviours unchecked. Asking the dialog to read the shown monitor again should fetch a fresh copy of that monitor's ramp. When there is no documents folder, Export's save dialog should start in the folder the program runs from rather than somewhere arbitrary. Both should be pinned down so that a regression cannot slip through unnoticed.

Today the selection test picks the second monitor, exports it, and picks it again through the combo box. It then expects DISPLAY1 to have been read once and DISPLAY2 twice. Nothing in it sends the read-again command. I want to send ID_READ_AGAIN right after the reselection, the way a menu item would: a WM_COMMAND whose notification code and lParam are zero, unlike the Command helper. The DISPLAY2 count should then rise to three. The list must still show the second monitor's ramp, which proves the re-read refreshes the same monitor and does not fall back to the first. The shared ThreeChannelRamp helper needs attention too. At entry 128 its red and blue values coincide, so a channel mix-up there would go unseen. Offsetting the blue zigzag by 50 makes all three channels differ at that entry.

For the export folder, the first request recorded by the fake shell should carry an initial directory equal to the program's module path with everything from the last backslash removed. I get that path from GetModuleFileNameA. This relies on the fake shell offering no documents folder in this test, which I still need to confirm. Using requests.at(0) makes the test fail loudly if no request was made.